When a rollback finds that someone wrote a different file at a switched target after the switch, it stops with "concurrent_modification" ("Файл изменился во время операции: …"). The user's file and the parked old file are both kept, but the transaction never finishes. That leaves the root blocked for later operations until someone sorts it out by hand.

The rollback should finish instead. The third file should be kept somewhere recoverable, in a fresh backup directory under the installer's backups folder that is named the way other backups are named. The old file should go back in place, so nothing is lost and the root recovers.

At present `roll_back_parked` looks at a regular file at the target. If its sha256 is neither `entry.new_sha256` nor the recorded previous digest, it returns `concurrent_modification`. Only our own copy, or a copy of the old file, reaches `delete_target`, and after that `restore_parked` puts the parked file back. The early return keeps the user's file, but it also leaves the transaction half rolled back. The rollback test's decision table and the message test both pin down that stop today.

I want neither deletion nor a stop. I could leave the third file where it is and skip the restore, but then the old file never returns and the root stays inconsistent. Moving the third file aside keeps everything. It goes into a new directory under the backups path, named `<time>-<id>` the way prepare names its backups: a UTC `%Y%m%dT%H%M%SZ` stamp from a new `format_backup_timestamp` in the rfc3339 helpers, then a `random_uuid_v4()`. Under that directory the file keeps its relative target path. Because each third file gets its own directory, two rollbacks, or two entries in one rollback, cannot collide. I still use `rename_onto_free_name`, `safe_join` and `ensure_service_directory` for the destination, so nested targets like docs/a.txt get their parents created. Once the file has moved, the existing `restore_parked` path runs unchanged.

On edge cases: the rename can fail, and that error should surface instead of falling through to a restore. The third-file test is only reached for regular files, so links and other kinds keep their current checks. The "rollback_unsafe_previous" case, parked without a recorded digest, is a separate branch and should still stop; I'm leaving that row as it is. I should also check whether anything else still relies on the concurrent_modification code or its message text from this path.

In the tests, the decision-table row for "target written since" becomes a success with "old" at the target. Its message case goes away. A new test, ThirdFileMovesIntoANewBackupDirectory, checks four things: the rollback succeeds, the target reads "old", exactly one directory exists under `.brelix-installer/backups`, and that directory's name matches the timestamp-plus-UUIDv4 pattern and holds docs/a.txt with "the user's". That needs `<regex>` in the test file.